The exporter code still refers to a coded region with the type name StepMatrixRegion. This name is misleading, because several output formats hold no step matrices at all. The mixed MrBayes output is one of them. The type should be called FileRegion, because it is a region as the step-matrix file stores it. This keeps the shared export interface honest for every writer that uses it.

Today this header's FormatRules::whyNot takes a const StepMatrixRegion&, ExportPlan::regions is a vector of them, and stateMapText takes one as well. The same type also flows through planExport, triangleWarning, codedCells, the NEXUS whyNotNexus and userTypeText functions, the PHYLIP and mixed writers, and a consistency checker that compares regions against codeRegion. The name comes from the file's step matrices. Yet FormatRules already has a stepMatrices flag that is false for formats like the mixed export, so regions travel through plans that never write a matrix. The name suggests otherwise.

I am renaming the type rather than adding an alias, so that no two names for one struct linger. The struct is probably declared in the step-matrix file header, and I still need to check that. This is a pure rename. Fields such as number, states, cells and coded stay the same, and so does behaviour. Every signature, lambda parameter and loop variable across the exporter and checker has to change together, or the code will not compile. Existing export tests should pass unchanged. Compiling them is the real check, along with a grep that finds no StepMatrixRegion left.